In level 2 the pacifier container is on offer in the upgrade phase, but its three pacifiers are still there in the show when the player never buys it. They can be given to girls for free, so the purchase is pointless. Pacifiers should stay in play only when their container was bought, on this level or an earlier one, or when it is not for sale at all. The container itself should remain. The level 2 playthroughs should stop relying on free pacifiers, and one playthrough should cover buying the container and calming a girl with a pacifier.

Today the level 2 paths playthrough buys only the make-up seat and the assistant, yet at the "bought" mark it expects all three pacifiers to be shown next to the unbought container. The comment there says they stay at the container's first level. The recorded path then drags pacifier_1 onto Hanna, pacifier_2 onto Erin and pacifier_3 onto Dora. It checks Hanna's poise back at 30 at a "pacifier" mark and checks at "door" that pacifier_3 is gone. The test encodes the bug: items that come with a purchasable container are treated as free.

The cause is that a container's items survive the end of the upgrade phase whatever the player did with the container. A container not offered yet already takes its items along when it goes. The missing case is a container that is offered now and not bought. The rule I want applies when play starts. The items stay if the container's upgrade index shows it bought earlier, or if it was upgraded in this phase, or if it has no upgrade entry at all. Otherwise the items are removed and the container stays, because it is still on offer.

I prefer removing the items over hiding them or disabling their drag. A hidden pacifier would still be an object that scenes or cursor feedback could find, and removal matches how the not-yet-offered container already behaves. Removing the whole container would be wrong because the stand is part of the scene. The "not for sale" case must keep the items, or levels that hand out pacifiers freely would lose them. A station-level test should run four cases: offered and not bought, bought now, bought on an earlier level, and not for sale. It should count the items and check that the container remains.

The paths playthrough has to change with the rule. PlayLevelTwoPaths loses its three pacifier drags and the "pacifier" mark. The Erin-at-judging_place_1 check that sat under that mark moves to "tussle". The "bought" check now expects each pacifier object to be null, and "door" no longer asserts pacifier_3 was given. The test name and header comments drop pacifiers. Without pacifiers the run plays out differently, so level2_paths.txt must be re-recorded. The expected score then becomes 184 instead of 254, and the figures passed to ExpectLevelEnd change from 3 and 2 to 1 and 4, matching what the new recording reaches. The stored best score and money checks follow through kLevelTwoScore.

Pacifiers still need coverage, so I'll add a second playthrough with its own recorded input, level2_pacifier.txt. It starts level 2 with 150 money from a won first level. It clicks the pacifier_container, confirms with buy_ok on the "buy" screen and starts the show. At "show" it checks that money is 70 (150 less 80), that GetUpgradeIndex('pacifier_container', 2) is 1, and that all three pacifiers are shown. It then waits until Dora's poise is between 0 and 30 and drags pacifier_1 onto her. At "given" it checks that pacifier_1 is gone, that the other two remain, and that her poise is 30 again.

The marks list in both tests pins the order of events, so a missed wait or a pacifier that vanishes too early fails loudly. I'll also check that nothing else in the level 2 data depends on pacifiers being present unbought; that still needs a look.